Dialog controls assume that a line of dialog text is always 12 pixels tall. That number is fixed in the dialog code and has nothing to do with the font that actually draws the text. When the text layer's dialog face has a different height, several things go wrong. Edit boxes place the caret, selection highlight and scrolling at the wrong positions. Clicks land on the wrong line. Button labels, group box titles and captions are centred incorrectly. All dialog layout should follow the real height of a line in the dialog font. This also has to hold for the list box control that is being added.

Right now the edit widget measures every vertical distance with the compile-time constant kDialogLineHeight, which is 12. CaretRect works out the caret's y from (line - m_topLine) times that constant and makes the caret that tall. Paint uses it to place each row, to stop once a row falls past area.Height(), to size the selection fill and to size the caret fill. TextArea uses it to centre a single-line edit vertically inside m_rect. The scroll-into-view code divides area.Height() by it to count visible lines. PositionAt divides the click offset by it to find a line. Widths already go through DialogTextWidth, so the font controls them. Heights do not, and that mismatch is the bug.

The cause is that the header treats line height as a constant while DrawDialogText is described as the one place where dialog text meets a font. I am turning the constant into a function, DialogLineHeight(), and defining it next to DrawDialogText so that it can ask the text layer's dialog face. I considered keeping the constant and just changing its value. That would only move the mismatch to a different font size. I also considered caching the height in each widget at construction. That adds state and could go stale if the face is set up after the dialogs are created. A function call is cheap, and every caller simply asks for the current value.

Within this file the change is mechanical: each use of kDialogLineHeight becomes DialogLineHeight(). I am keeping the existing guards. The std::max(1, ...) around the visible-line count still protects against an area shorter than one line. std::min(DialogLineHeight(), m_rect.Height()) still stops a single-line text area from growing past a short control. The std::max(0, ...) on the centring offset still applies. Because the header now declares a function and no longer defines the constant, every other user has to be converted too, or the build breaks. That covers the caption title in PaintDialog, the static widget's group box label and wrapped lines, and the button and check box label centring and focus frame. The new list box widget should use the same function from the start.

One edge case matters. DialogLineHeight() is now a divisor in both PositionAt and the visible-line count, so it must never return zero. Whatever the text layer reports, the function should probably clamp to at least 1 in case the face is not ready. It also needs to agree exactly with the cell height DrawDialogText draws at, because the header comment now says text is drawn with its cell's top-left corner at x, y. Otherwise highlights and text rows will drift apart.

Behaviour for the current face should not change if that face really is 12 pixels tall. That still needs checking in the text layer, and if it is not 12, the fixed value was already slightly wrong.

Tests should pin the following. A click at a given y in a multiline edit maps to the line given by integer division by the real line height. Scrolling the caret to the last line leaves exactly area height divided by line height rows visible, with at least one. A single-line edit's text area is centred using the real height and clipped to the control's height. The caret rectangle's height equals DialogLineHeight().